The tray panel's behaviour around its popup window and a few of its rows is not pinned down by tests. Several things need to hold. The popup should open beside the bar (top, bottom, left, or at a screen edge) and never cover it. A click on the tray item that closes the popup must not reopen it, and Escape should close it. The window should grow with its content. A copyable value should copy from anywhere in its row and explain when privacy mode masks it. Segmented pickers should highlight only a valid selection. A known public address should stay visible while it is looked up again.

The panel tests today build the view through PanelFixture and check individual parts. They cover the refresh on opening, which shows the dish row and the public address, and the German layout. Nothing exercises the window that hosts the view, or the interaction details of the smaller rows. I want all of these behaviours fixed in tests so they stop regressing quietly.

Placement is the hardest part to test through a real window, because where a window lands depends on the window manager and the screens in the session. So I test the geometry as a pure function instead. PanelWindow::placement takes the panel size, the click point, the screen rectangle and the available rectangle, and returns the top-left corner. For a 264 by 500 panel, the cases are: a top bar that reserves a strut, a top bar that does not (clicked near the right end, so the panel must be clamped inward), a thick top bar, a bottom bar, a left bar, and a screen positioned left of the primary with little room. Each case carries a description string, so a failure says which bar shape broke.

A separate function, anchorFor, decides which point to trust. The tray host may report positions relative to the applet, or report none. In either case the pointer over the item should win. A pointer sitting in the middle of the screen is stale, though, and then the reported point should win. Four assertions on a 1280 by 800 screen cover these cases.

The toggle test drives a real PanelWindow built on the fixture's model. Opening must tell the model the panel is open and use PanelView::panelWidth as the width. Once the dish row arrives after a refresh, the window height must follow the view's sizeHint and end up taller than it started. Closing must clear the sparkline hover. The subtle case is the click outside a popup: the popup hides itself, and then the same click reaches the tray item as an activation. That toggle must not reopen the panel. A toggle that follows a toggle-close must still open it. Escape closes the panel and clears the model's open flag.

For the rows, a CopyableValue resized far wider than its text must emit clicked at a far corner, but not for the right button. Masked values still forward the click. Their tooltip changes from "Click to copy" to "Masked by privacy mode", and the label colour changes from theme::primary to theme::secondary. For RenderedSegments, I sample a pixel near the left edge of each cell, clear of the centred text. The selected cell should be greener. An out-of-range index should leave the former selection looking like an unselected cell. SegmentedPicker with an out-of-range selection should have no button checked. These tests rely on cellRect and button accessors, which I still need to check exist or add.

The opening test also gains a step. With the lookup held, reopening the panel must keep the known public address showing rather than falling back to a loading state. Alongside the new tests, the file needs the PanelWindow and Theme headers and QSignalSpy. The placement and anchor functions need to be static and callable without a window.